The server channel lets any code read and overwrite its connection state, session key and receive buffer, and it pops message boxes from deep inside the session code. This makes the login and line code hard to reason about, and callers cannot decide how failures are shown. The channel should report the outcome of opening a session, and the messages it wants shown, back to its caller. Its state should be read-only from outside. The login tests must keep checking exactly what they check today: replies, keys, commands sent, and which boxes appear in what order.

Today the login tests treat the channel as a bag of public fields. They read `LoggedIn`, `SocketConnected`, `LastReply` and `SessionKey` directly, and one test writes `ReceiveBuffer` to plant leftover bytes. `OpenSession` returns a plain bool, and the boxes the tests count come from the channel calling `MessageBox` itself, such as during `ConnectServer`. I am turning those fields into private members (`receiveBuffer_`, `socketFailed_`, `socketConnected_` and the rest). `ConnectServer`, and so probably `OpenSession`, now returns a `SessionOutcome`: a failure kind plus the notices gathered on the way. The "Error Connecting to Server" box becomes a pending notice instead of a direct call, and the dialogs include goes away. This login test file no longer compiles against that and has to follow.

For the plain state, I use the new read-only accessors: `IsLoggedIn()`, `IsConnected()`, `LastReply()` and `Unread()` for the receive buffer. The session key and writes to the buffer are different. Production code has no business reading the key or stuffing the buffer, so I will not add public accessors for them. The tests instead go through a test-only friend helper in the support headers, `ChannelTestAccess`. It returns the key and a reference to the buffer. That keeps the public surface small while `AlreadyLoggedInMeansNoTrafficAndAnUntouchedBuffer` can still plant "left over" and check it survives. The check itself now reads through `Unread()`, since reading needs no special access.

The harder part is the boxes. Several tests assert on `boxes.TakeTexts()` or `boxes.Take()` after a failed open. Examples are the single "530 Login incorrect" after five plain attempts, the two boxes on a refused connection, and only the caller's box for an unresolvable host. Now that the channel only collects notices, something in the test has to display them, or those assertions would see nothing. I wrap every `OpenSession` call in `test::ShownOpen`. It probably shows the outcome's notices through the same dialog path the recorder captures, then returns whether the session opened. Every call is wrapped, including the successful ones and the ones under `ASSERT_TRUE`. That way a notice from an earlier step cannot be left pending and turn up in a later call, and the test reads the way the real caller is meant to behave. The line-channel and send-message tests get the matching `ShownOpen` and `Shown` wrappers.

The edge cases to keep are the ones these tests already name. A failed login leaves the socket connected for the caller, and the next open reuses it without a new greeting. A login with no password succeeds but leaves `IsLoggedIn()` false, so the handshake runs again on the same connection. When the server closes, the channel is no longer connected or logged in and the first key byte is cleared. The next session accepts a new connection and gets its own key. A silent gateway still fails after five attempts without any box. None of these expectations change. Only the way the test reaches the state changes.

So the test should pin down that turning boxes into returned notices changes neither their number nor their order nor their text. It should also check that success and failure map onto the same true and false as before. Beyond that, the login behaviour itself is meant to stay as it is.

Other places still need a look. The real callers of `OpenSession` and `ConnectServer` now have to show the returned notices themselves. The support headers `channel_access.h` and `shown.h` have to exist and be included here. And any other test that touches the old public fields will break the same way.